The statistics window shows bars and result pies, but nothing shows how a learner's readiness changes from day to day. A new «Готовность» page needs a chart with one percentage per date, and the charting helpers cannot draw that yet. The wanted chart draws a marked line on a fixed 0–100 scale. Its date axis runs from a day before the first point to a day after the last, and every label sits on a whole day under its own point. When there are no answers yet it shows the usual red "no data" text. This lets learners see whether their chance of passing is rising.

The chart helpers offer bar charts (`ShowBars`, `ShowColouredBars`, which fill bar sets and show the overlay label when there is nothing to draw) and result pies. They have nothing for values against dates. The readiness page needs exactly that: a percentage per day. So I am adding a small bundle in the same style as `BarChart`. It holds the chart, a `ClickChartView`, a `QDateTimeAxis`, a `QValueAxis` fixed at 0..100 and a `QLineSeries`, with `noData()` reading the view's overlay. It comes with a maker and a show function, and their declarations go in the header next to the bar ones.

The maker follows the existing pattern: no legend, no animation, tight margins, an antialiased view, and the same red bold "no data" style. The line gets a 2-px pen in the caller's colour and visible 6-px markers, so each day's point stands out. The Y axis runs 0..100 with six ticks, so it is marked every 20 %, and "%g" labels. The X axis uses the "dd.MM" format. The maker ends by showing an empty set of points, so a new chart already shows its "no data" state.

The tricky part is the date axis. `QDateTimeAxis` spaces its ticks evenly over the range; it does not put them on dates. So I choose the range to make each tick interval a whole number of days. The range starts a day before the first point and ends a day after the last, or runs from yesterday to tomorrow when there are no points. For that span I take step = ceil(span/7) and marks = ceil(span/step). I then stretch the range end to first + marks·step days and set marks+1 ticks. That gives at most eight tick marks, all on midnights, so each label stands under its point. Points are placed at `startOfDay()` in milliseconds for the same reason. One thing still needs a look: `startOfDay` is local time, so over a daylight-saving change the midnights are not evenly spaced in milliseconds, and a tick could land an hour away from one. I should check whether the label date can slip there.

Tests for the readiness page probably rely on the series count matching the number of points, and on the overlay being hidden exactly when there are points. A test should also pin the axis range: one day of margin on either side, at most eight ticks, and the range end on a whole number of steps. It should cover the empty case (today ±1 day, three ticks) and a long span where the step grows above one day.